The X11 window helper sometimes dies partway through walking the window tree. A window can close between being listed and being queried, and the resulting X error ends the whole process. It should skip such windows and carry on, so commands like "wait" stay reliable while windows come and go.

Right now `main` opens the display and runs the command with Xlib's default error handler in place. That handler treats any protocol error as fatal and exits. While the tree is walked, and while `Window_Name` reads `_NET_WM_NAME`, a window that was just destroyed probably makes the request fail with BadWindow. A window vanishing mid-walk is normal here, so the helper quits for nothing.

I could bracket each request with `XSync` and a temporary handler, or grab the server during the walk. Grabbing the server blocks other clients for no real benefit, and bracketing every call is noisy. This tool has no X error it needs to act on, so I'll install one handler that returns 0 right after `XOpenDisplay` succeeds and before any command runs.

With errors ignored, a failed request just leaves its outputs empty. I still need to check that `Window_Name` and the tree-walking code handle a failed property read or an empty child list and move on to the next window. A test should close a window while "wait" is polling and confirm the helper keeps going rather than exiting.